The sources don't follow one consistent layout. Short functions and loop bodies sit on one line in some places and not others. System and project includes are ordered differently from file to file. Case labels are indented and trailing comments are spaced in different ways, and some wrapped lines would fit within the column limit. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits.

The engine sources, including the B-tree, relation and record-field code, should be brought into one uniform style. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

The B-tree file today mixes several layouts. `GetU16` and the destructor are one-line function bodies. The constructor fills `FPath` and `FWalk` with single-line range-for loops, as does `ReleasePath`. `<cmath>` is included ahead of the project header `util/qvExceptions.h`. Closing namespace comments and trailing comments use two spaces before `//`. In the other direction, the `ChoosePageSize` signature and the `FFormatVersion == 3` write in `WriteHeaderOrFail` are wrapped even though they fit on one line. The relation and record-field sources show the same habits, plus indented `case` labels and `template <class T>` on its own line. None of this is wrong in behaviour. It is simply inconsistent.

I want one mechanical rule set applied everywhere rather than hand edits. That means project includes first and system includes in a separate block after them. Function bodies always go on their own lines, except empty ones like `IndexRemoved(int) {}`, which stay compact. Loop bodies go on the next line, while short `if` statements stay on one line. Trailing comments get a single space, `case` labels sit level with `switch`, and template headers join their declaration. Lines are joined up to the column limit, and wrapped past it. The `KeyPosition` ternary is a case of this: it now breaks after the `=` instead of aligning under the condition. Doing this by hand would drift again within weeks. Doing it through the formatter keeps it enforceable. The formatter settings probably need adjusting to produce this output, and that still needs a look.

The risky part is include order. The project headers now come before `<cmath>`, `<algorithm>`, `<cstring>` and the rest, so any project header that quietly relied on a standard header being included earlier would stop compiling. I take that as a useful side effect, since it shows which headers are not self-contained. If one breaks, the fix belongs in that header, not in restoring the old order. The `static_assert` on native endianness in the value-access file depends on `<bit>`. It is still included in the same translation unit before use, just after the project headers now.

Everything else is whitespace and line breaks. I still need to check that no expression changes. `GetU16`'s byte assembly and `Word16` keep the same tokens. The `ckString` branch's `if`/`else if`/`else` chain is only re-broken onto separate lines. Its conditions (`bytes == 1`, `bytes <= 256`) and the `std::min` capping against `FieldCapacity` stay identical. Trailing comments such as the one on `kZrvBTreeBadPageSize` and the empty-root-leaf note keep their wording.

Beyond these files, every other source in the tree has to go through the same pass. Otherwise the inconsistency just moves somewhere else. That makes this one large, purely cosmetic change. It should land separately from any functional work, so that history and blame stay readable.

For verification, the build has to succeed with every header now first in its block. The existing test suite should pass with no changes to expectations. The key check is that running the formatter a second time over the tree produces no output. That pins the style down and keeps future diffs free of layout churn. Ideally a CI check enforces it from now on.